The Oktopus board tests already check that only the twelve touching button pairs matter for a solve. Nothing yet checks that every one of those twelve pairs is actually required. A wrongly indexed or skipped pair in the solved check could go unnoticed and let a board count as solved too early. A test should show that each pair, on either side, is needed.

OktopusIsSolved decides a win by comparing touching buttons across the 3×3 grid of plates. The existing test, OnlyTheTwelvePairsCount, shows that buttons outside those pairs do not matter. It does not show the reverse: a check that forgets one pair, or reads the wrong slot, would still pass it. I want to derive the twelve pairs straight from the grid geometry rather than write out a literal table that could repeat the same mistake. A plate's right slot (2) meets its right neighbour's left slot (6) when i % 3 < 2. Its bottom slot (4) meets the top slot (0) of the plate below when i / 3 < 2. That gives six horizontal and six vertical pairs, and I assert the count is 12.

The test mixes the board, then copies one side of each pair onto the other so the board is solved, and asserts that first. Then, for each side of each pair, it bumps that button by (value + 1) % 8, expects OktopusIsSolved to be false, and restores the value. Changing both sides, not just one, catches a check that reads only one side or the wrong one. The failure message names the plate and slot. At the end the board must be solved again, which proves the restores worked. Values wrap modulo 8, so I am probably assuming buttons take eight states; that still needs a check.